Every form with a result section copies the same ten assignments from the shared result group into its own controls. The copies have already drifted: the evapotranspiration form never sets its MDB-output label. Each form should get every result control wired the same way.

Today `resultGroup` returns a `ResultGroup` holding the group box, its grid, the MDB and VLX label/edit/button trios, and Ok/Close/Help. `TfrmPrc::build` and `TfrmEvp::build` each copy these one by one into members such as `grbRsl`, `edtMdbOut` and `btnOk`. The evapotranspiration copy skips `lblMdbOut`, so that member there is probably left unset. Evp also uses `results.grid` to stretch row 3, so callers still need the grid after the copy.

I will add a helper next to `resultGroup` that builds the group, fills all ten members and returns the grid. I make it a template on the form type because the forms are separate classes that only share member names. That avoids adding a base class or a pointer-to-member table. Returning the grid lets Evp write `->setRowStretch(3, 1)` inline, and Prc can ignore the return value. Each form must let the helper reach those members; if any form keeps them private, it needs a look. Other forms that call `resultGroup` directly should probably switch to the helper too. A test should check that, for each form, `lblMdbOut` and the other result controls are non-null and are children of `grbRsl`.